The Studio test that occupies the configured port before the plug-in starts can fail for reasons unrelated to the plug-in. It asks for a free port and only binds it afterwards, so something else can take that port in between. If the bind assertion fails, the held socket is never closed. The test should reliably hold a loopback port while the plug-in tries to listen on it, and release it however the test ends.

Right now APortInUseIsToldAndEverythingElseWorks gets a number from FreeTcpPort. It then opens a TCP socket, fills in a sockaddr_in for loopback, binds it under ASSERT_EQ, calls listen without checking the result, and closes the descriptor on the test's last line. There are two weak spots. Between FreeTcpPort returning and the bind, another test or process can grab the port, and then the bind fails for no reason tied to the Studio. When that ASSERT fires, the test returns early and the descriptor leaks. I don't want to retry around the race. I'd rather have the kernel choose: I bind port 0 on 127.0.0.1 and read back the port it was given, so no window exists at all.

A boost::asio tcp acceptor does the open, bind and listen in one constructor. It throws on failure, which fails the test loudly, and it closes itself when it goes out of scope. That removes the manual close and the unchecked listen. The acceptor sets reuse_address by default. On Linux that should still not let a second socket bind a port that already has a listener, so the plug-in should still be refused, but I want to confirm this. With the acceptor in place, the arpa/inet and netinet includes are no longer needed here. Whether FreeTcpPort is still used by other tests needs a look. The test should still check three things: the log says the Studio could not listen on 127.0.0.1 with that exact port, StudioAddress is empty, and a LAN board still connects.